The NodeList public interface carries three members that nothing needs: a getter for the default row height, a setter that forces one row's height, and an edit-ending call that always stores the text. They widen the API surface and let callers bypass the measuring and focus rules. Trim the interface so the supported behaviour is the only behaviour.

Right now NodeList offers defaultNodeHeight(), which reads m_model->defaultHeight(), and setNodeHeight(Node, int), which writes m_model->setRowHeight directly when indexOf finds the row. It also offers endEdit(), which is finishEditor(true). The header already says each row's height comes from OnMeasureItem, measured when a row is first laid out or its height is asked. A direct setter competes with that rule. endEdit ignores setStoreOnFocusOut, while endEditAsFocusLeaves and cancelEdit already cover the ways an edit should close. So I am removing all three declarations and their definitions and keeping setDefaultNodeHeight, nodeHeight and wrappedTextHeight.

Any callers need a look. In the tests, measureHandlerMayRemoveRows compares the last row against defaultNodeHeight(). I will rebuild that fixture so it sets the default height to 21 explicitly and adds three rows, then compare against the literal 21. The test should still pin down that the measured row gets 33 and that an unmeasured row keeps the start height.